When I work on a stage's boss, `--stage N` drops me at the stage's start, so I play the whole stage before the boss arrives, every time. I want a command-line option, used together with `--stage N`, that starts that stage at the frame its boss arrives, with the background as it would be by then. It should be listed in the usage text. Giving it without a stage should be an error, not something silently ignored.

Right now `parseCommandLine` fills `developerOptions` with `startStage` and `invincible`, and `gameMain` hands `startStage` to `runCampaignFrom`, which finds the campaign step for that stage, calls `prepareNextGame` and runs from there. Nothing lets a stage skip ahead. I'll add an `atBoss` field to `DeveloperOptions`, parse `--at-boss` alongside the other flags, and pass it through `runCampaignFrom` as a second parameter that defaults to false, so that its other callers don't change. `runCampaignFrom` sets `startNextStageAtBoss` from `stages/stage_state.h` just before `runSteps`. This makes only the first stage reached jump ahead. How the stage code uses that flag, and clears it, still needs a look there.

The flag means nothing without a stage, so I check it after the argument loop. That way the order on the command line doesn't matter. When `atBoss` is set and `startStage` is still 0, I return Error with a message. In the parser test table I'll add a Run case where `--at-boss` comes before `--stage 3`, which pins down that order doesn't matter. I'll also add an Error case for `--at-boss --invincible` with no stage. For Run cases the test should compare `atBoss`, defaulting to false in the existing rows. It should also check that `kUsage` mentions `--at-boss`.